When an unpacking or joining run is killed, the next run clears away the hidden working items it left beside the product. Today it removes any item with one of those hidden names that belongs to the user, is of the right kind, is not marked as being made and is not held by a live run. So a folder of the user's own, which someone allowed to rename items in that folder has given such a name, gets deleted. Only items the installer itself made should ever be cleared. The zip handler tests need to reflect this and keep passing.

The leftover clean-up in RemoveIfLeftover decides only from the name and the item's state. It checks that the item is a folder or regular file, is owned by the effective user, lacks the being-made mode bit, takes the lock without contention, and still has the identity it had when opened. A rename keeps the owner and mode, so none of these checks tell the installer's own folder from one of the user's that someone else renamed into `.Product.zip.unpacking-N`. Checking ownership or mode more closely cannot help. A marker file placed inside would also describe the contents rather than the item. Keeping a per-user record of each item's identity when it is made, and removing only identities that a record names, ties the decision to the item itself. The record is dropped once the item is gone.

That record store lives under the user's home, at `.cache/vornel/records` as HostRoot maps it. In the zip tests the home sits inside the temporary root. So ABadArchiveFailsAndLeavesNothing, which asserts that nothing outside `Apps` and `Outside` exists under the root, would now trip over the records folder and its parent folders. I compute that path relative to the root once, using UserHomeText from the UserFolders header, and accept any snapshot path that is a prefix of it. Entries inside the records folder still fail the check, which pins that a failed unpack drops its record and leaves none behind.

For TheNextUnpackingRemovesTheHiddenFolderOfAKilledOne I add a fifth hidden folder, `.Product.zip.unpacking-5`. It is written by the test as the user and carries the right owner, kind and name, but no installer made it, so no record exists for it. The next unpacking should leave it in place beside the other kept ones: the running run's folder, the symlink and the other user's folder. The killed run's recorded folder should still go.